When new VPN keys are made (generate keys, recover keys, or quick connect on a fresh device) and the registration record cannot be locked, the new key file is still written. The key file and the record then disagree. New keys should be refused before anything is stored, leaving both files as they were.

In vpn_quick_connect and the new-keys command, keys_generate_and_store writes the key pair and then calls back into registration_state_change. Only inside that change does RegistrationManager take the record's file lock. If the lock fails, for example because a folder stands where the lock file goes, the new key file is already on disk and the record still names the old public key. The fix is to take the record's lock before any key is generated. That means splitting the lock acquisition out of change, so a caller can hold it across keys_generate_and_store and apply the change under it.

I'll add one helper that takes the hold, generates and stores the keys, and applies a callback that also receives the public key. Both call sites then shrink to that callback. Inside the hold, the mutex has to be taken after the file lock, so we never wait on the file while holding it.

The test should cover all three commands. For each, a failed lock must give "Failed to write state: Is a directory" and no hub operations. On a registered device, the key bytes and record bytes must be unchanged. On a fresh device, no key file and no record may exist afterwards.